Numeric arguments to the console commands are read in several slightly different ways. Some commands read a signed 32-bit integer and others read an unsigned one. When someone types a number too large for the field, or a negative number for an unsigned field, the value overflows or wraps around. It can then land inside the accepted range, so a nonsense argument is applied to the device instead of getting the usage reply. I want every numeric command to read its single argument the same way. Out-of-range input, including anything beyond 32 bits, should be refused as a usage error and never silently wrapped.

Today two of the command files each carry their own copy of a small `Scanned`/`scan_one` helper. That helper runs `platform::scan` with `" %d %d"` into an `int` and turns the scan count into an `ArgumentForm` through `argument_form(scanned, 1)`. Other commands skip the helper and call `platform::scan` inline. `cmd_capturefreq` and `cmd_arb` scan with `%u` into `unsigned`. `cmd_playfreq`, `cmd_playgain`, the remote update speed, `cmd_resbw` and `play_seek_command` scan with `%d` into `int`. The classification is the same everywhere, but the value type and its width differ from command to command.

The trouble is in the conversion itself. With `%u`, a leading minus or a value past 32 bits comes back as some wrapped unsigned number. In `cmd_capturefreq` that number is checked against `lower` and `kCaptureFreqMax`, and a wrapped value can pass. `cmd_arb` has no range check at all before it uses the value. With `%d`, overflow has the same effect on the signed side. The range checks look exact, but they run on a value that may already be wrong. `cmd_captureagcspeed` also has to cast its unsigned limits to `int` just to compare them.

I want one shared reader that returns the form and a 64-bit value. It should classify exactly as `argument_form(scanned, 1)` does now: no number means read, one number means write, and anything else means usage. It should also keep the full magnitude of anything that fits in 64 bits, so each caller can compare against its real bounds. I considered keeping per-command formats and switching each one to a wider conversion, but that keeps the duplication and leaves every call site free to drift again. Adding overflow detection to the existing `%d`/`%u` calls isn't possible either, because the scan result can't tell an overflowed field from a real value. The per-file helpers and the `scan.hpp` includes can then go.

At the call sites, `cmd_capturefreq` compares `in.value` directly against its unsigned bounds. Mixing unsigned with a 64-bit signed value is exact here, because every 32-bit unsigned fits. The narrowing `static_cast<unsigned>` happens only after the bounds check passes. The agc speed check can drop its casts. `cmd_arb` gets an explicit check that refuses anything below 0 or above `UINT32_MAX` with the usage reply before narrowing. `play_seek_command` replaces `scanned != 1` with a check on the form. It also compares against `PlayFileLength` widened to 64 bits, instead of casting a possibly negative value to `uint32_t`. `cmd_playgain` deliberately keeps only the low 16 bits, so that masking has to go through `std::uint64_t` now that the source is wider. The remaining commands (`cmd_capturerange`, `cmd_autorange`, `cmd_captureamp`, `cmd_captureloop`, `cmd_captureagc`, `cmd_extclk`, `cmd_trigger`, `cmd_modechange`, `cmd_remoteupdatespeed`, `cmd_resbw`, `cmd_playfreq`) only swap their types. Their comparisons against small constants read the same with a 64-bit value.

Edge cases I care about are a bare command, which must still take the read path, and two numbers, which must still get the usage reply. A negative number to an unsigned command, like `capturefreq -1` or `arb -1`, must now produce usage instead of a wrapped value. The same goes for a value just above `UINT32_MAX` whose low 32 bits fall inside the range. Text that isn't a number should classify as before. I also need to check what the new reader does with numbers too large even for 64 bits, and make sure they are refused rather than clamped into range.

Tests should cover several things. For capturefreq, a value 2^32 above a valid frequency should give the usage reply, and the boundary values should be accepted. For arb, -1 and 4294967296 should be refused. For pp/t2pp, a negative second should fail, and a value equal to the file length should pass. Playgain should still truncate to 16 bits. Every command should still give read versus usage for zero versus two arguments.